Drawing text is slow because every glyph pixel goes through the full colour blend, even though nearly all glyph pixels fall on their cell's background, which is one plain colour. Rows of text cells are drawn often, so this cost shows up in rendering. Drawing text should get cheaper in this common case. The output must stay pixel-for-pixel the same as now, including on pixels that are not the background colour. The result that reports whether any pixel changed must also stay correct. Callers that draw text already know the background colour.

Today `blit` walks the clipped glyph box and calls `blended(before, color, coverage[col])` for every pixel. `blended` returns the pixel itself at coverage 0 and the ink at 255. For anything in between it computes the mix, and the mix is computed every time even though only one of the three results is chosen. That way there is no branch per pixel, because coverage is unpredictable. The mix is the real cost. Most pixels under a glyph are the cell's paper, which was just filled with the brush colour. For a fixed paper and ink, the result depends only on coverage, so it has just 256 possible values.

So I precompute those 256 values for the pair (paper, ink) and look one up whenever `before == paper`. Any other pixel falls back to `blended`. The compare with paper goes the same way almost every time, so unlike a branch on coverage it costs little. Building the table for every `draw_glyphs` call would mean 256 blends for even a one-character string. Instead I keep a `thread_local` ramp and rebuild it only when paper or ink changes. Text in a row usually shares one brush and one font colour, so the table gets reused. Keeping it per thread avoids sharing mutable state if drawing happens on more than one thread. A `made` flag stops the zero-initialised ramp from passing as valid for paper 0 and ink 0.

The table is filled with `blended(paper, ink, coverage)` itself, so a lookup gives exactly the value the fallback would. That means the output stays identical. The `changed |= new ^ before` check still runs on every pixel, so the changed result keeps its meaning. A pixel that is not paper, such as one where glyphs overlap or where the brush is clear and the background shows through, goes the old way. With a clear brush the paper I am passed may simply never match, which costs correctness nothing. `draw_glyphs` gains a paper parameter, so its declaration changes too. Every caller has to pass `Brush.Color`: `TCanvas::TextOut` and the above, below and in-band cases in `text_row`. Any other callers of `draw_glyphs` in the project still need a look.

Tests should pin down a few things. Text drawn on a plain brush background matches the pixels from plain blending exactly. Glyphs drawn over pixels that are not paper still blend against what is there. Drawing again with a different brush or font colour uses the new pair and not a stale table. A drawing that changes nothing still reports that nothing changed.